Several parts of the viewer and settings code each keep their own small copy of "turn an integer into UTF-16 decimal text": the hex status bar, the structure tree captions, the document's tag attributes, language lookups by numeric id and the settings form. Fold these into one shared helper so they behave identically across the full integer range and stop drifting apart.

Today the status bar file has a private Plain(std::int64_t) that runs std::to_string and widens each char into a u16string. The tree panel has an identical Decimal, the document code has DecimalText, GetLangTextById does the same inline, and the settings form goes through Utf8ToUtf16. These are five copies of one idea with no shared test, and the settings one takes a different conversion route. The shared text/ascii.h header (which also covers SameAsciiName for the language code) is where a single DecimalText belongs. I call it from UpdateHexStatusBar for the focused offset and delete Plain. The offset < 0 guard stays, so negative offsets still show as empty text.

The other call sites switch to text::DecimalText the same way. The settings form keeps its local Decimal wrapper but forwards to the shared helper. A test should pin down 0, single and multi-digit values, -1, and both ends of int64, including the minimum, where naive negation would overflow.